After a texture is loaded or reset, the first pen or eraser stroke is slow on large pictures. A benchmark with a 4096 × 4096 picture targets press-to-release under 20 ms for that first stroke. The working texture also must not lose what it has on a copy of its own. The stroke should paint the same pixels. The working texture should keep the picture's metadata, such as resolution and text fields. The base picture must stay unchanged. A test should hold all of this in place for both pen and eraser.

After a load or reset, the working texture TxBmp probably starts out sharing its picture data with the base, TxBaseBmp. Nothing is copied until the first write. The first stroke therefore pays for detaching a full-size copy, and maybe for a format conversion too. I still need to check how the pen and eraser paths detach today. The other changes suggest work on how picture memory is obtained, with a picture_memory header and the removal of the calloc-based NewBitmap from the texture code. The first write may come to detach into fresh large pages instead of a plain deep copy.

Whatever makes that first write cheaper can go wrong in a few ways. It can drop metadata that QImage::copy would carry, such as dotsPerMeter and text keys. It can end up in a format other than non-premultiplied ARGB32. It can write through into the shared base. I want the shared case to stay indistinguishable from the unshared one, not special-cased in a way that changes results.

The test runs the same stroke twice: once with Textures given the base itself, so the two share, and once with base.copy(). It does this for txmPen and txmErase. The picture is 1024 × 768 noise so the allocation is large enough for large pages. It carries a set dots-per-metre value and an Author text. The test asserts ARGB32 format and that both results are equal. It checks that the pen really painted, that the metadata survives, and that the local base and TxBaseBmp both still equal the snapshot taken before the stroke.